The simulator's main program and the tabrix-fwupdate command line each define their own exit statuses for bad usage, a differing replay and cut-off output. They agree today only by chance. A shared definition would keep scripts that rely on these numbers from breaking when one side drifts.

Right now this program hard-codes kUsageError as 2 and kRecordingCutOff as 10. When a replay fails it takes RecordAndReplay::kReplayDiffers, which is 8. The CLI's ExitCode namespace repeats the same numbers as Usage, OutputFailed and ReplayDiffers. So the meaning of 2, 8 and 10 lives in three places, and nothing keeps them in step. The kReplayDiffers constant also sits on RecordAndReplay, which is a recording class and an odd home for a process exit status.

I plan to add a small core header, updater/core/ProgramExitStatus.h, with kUsage, kReplayDiffers and kOutputCutOff. Both the CLI's ExitCode and this main will derive from it, and I will drop the constant from RecordAndReplay. I am keeping the local names kUsageError and kRecordingCutOff as aliases so the rest of this file does not change. The other CLI codes stay local because they are used only there. Any other user of RecordAndReplay::kReplayDiffers still needs a look. A test should pin the values at 2, 8 and 10 and check that each ExitCode equals its shared counterpart.